With several threads the simulator still solves the tip arrivals of the combined revolution stream (tacho plus all probes) on one thread. That stream sits on the critical path of the merge, so extra threads help it little. The tip solves for that stream should use a second thread whenever the run has more than one thread. The emitted pulses must stay exactly the same as in a single-threaded run.

Right now `simulate` works out `threads` from `opt.threads` or `hardware_concurrency`, clamps it to between 1 and 16, and then hands `threads - 1` to the `PulseMerger`. `buildMerger` builds the revolution source before that, with no idea of the thread count, so `makeRevolutionSource` always solves each revolution's tip arrivals inline. I'm giving the revolution source a `shareSolves` option. When it is set, it solves several revolutions in a batch, and its own worker thread takes half of them. Each probe's revolution is still solved whole by one thread, so the arithmetic, and therefore the pulses, match the inline path.

In this file the thread computation has to move above `buildMerger` so the lambda can pass `shareSolves = threads > 1`. A single-threaded run then keeps the plain path and starts no extra thread. I'm keeping it as a bool instead of passing a thread count, because the source only ever uses one helper. The merger still gets `threads - 1`, so the revolution source's worker comes on top of that. That may need a look later. The existing revolution-source test should run every case with sharing both off and on, and check that the pulses are identical in time, channel, blade, stage and probe, and still in nondecreasing order.